The canopy deployment sequence does not build when its `Real` type is anything other than `double` or narrower, such as `long double`. Creating its ground-altitude and full-inflation events is rejected at compile time. The sequence should work with every scalar type the solver supports, so models can run at higher precision.

`canopy_sequence` is templated on `Real`. It stores two event conditions, `ground_` and `full_`, whose threshold field is a `double`. The constructor fills `ground_` by brace-initialising it with `ground_km`. When a deployment with a real inflation time starts, `full_` is brace-assigned `t + c.inflation_s`. Both values have type `Real`. Brace initialisation forbids narrowing, so for `long double`, or for a type that converts to `double` only explicitly, these lines are ill-formed. `float` gets through only because widening is allowed.

I could make the condition's threshold a `Real`. That would spread the template through the event machinery, which probably expects `double` elsewhere. An explicit `static_cast<double>` at these two sites is enough. Event thresholds don't need more than double precision. The sum is still formed in `Real` before the cast, so the `t + c.inflation_s > t` check is unchanged.

I should still look for other brace-inits of conditions that take `Real` values. A test should instantiate the sequence with `long double`, deploy a canopy with a nonzero inflation time, and check that the full-inflation and ground events fire.